The Challenges tab on the game service screen is only a block of text. It says "Loading…" and then "No challenges yet.", an error line, or one "name: message" line per received challenge. Players can read a challenge but can do nothing with it. They cannot pick one to play, and they cannot see anything beyond the issuer and the message. The tab should be a real page that lists received challenges and lets the player start playing one, so that the game can begin that challenge. It should also keep showing when there are no challenges or when loading fails.

Today ServiceScreen keeps m_challenges as a plain QLabel, centred and word-wrapped with the secondary palette. In load() it calls kit.loadReceivedChallenges itself, hops back onto the screen through onScreen, and showChallenges turns the result into one string. That string is an error message, "No challenges yet.", or issuingPlayerName and message joined line by line. A label has nothing to act on, and this is why a player cannot pick a challenge. The loading, the empty and error states, and the display all sit inside ServiceScreen, next to the achievements code.

The screen already has a pattern for this: LeaderboardPage is its own widget, built from the kit's shared_from_this() and reloaded from load(). I'll follow that pattern. A ChallengesPage takes the kit, and the screen only calls m_challenges->load(). The page now owns the empty and error wording that showChallenges had, so showChallenges goes away from both the source and the header. The accessor challengesLabel() becomes challengesPage(), which means anything that reached the label, probably tests, needs updating. I could keep the label and add a button beside it, but that would push list handling into ServiceScreen, which is the mess the leaderboard split already avoided.

When the page asks to play, ServiceScreen should pass the request out to the game and do nothing more. The page emits playRequested with a Challenge. The screen asks m_controller for gameServiceDelegate() and, if there is one, calls gameServiceViewControllerWantsToPlay with the controller and the challenge. A missing delegate is the edge case: the request is simply dropped rather than dereferencing null. The result screen's challenge button and text are probably where that delegate call ends up, but that lives in other code.

The test backend needs to grow with this. Its challenges should become settable rather than a hard-coded one from Ada, a dismissed challenge should leave the list, and sent challenges should be recorded. Tests should pin down several things. The page lists what the backend returns. An empty list shows its empty text, and a failed load shows its error text. load() reloads the page each time the screen loads. Activating a challenge reaches the delegate with that exact challenge, and nothing fails when no delegate is set.